When a graph-data file is refused, the error box is raised by each caller, not by the read itself. The refusal is also stashed in member state that callers must read back afterwards. Every new caller can forget to report, or show a message from an older read. A refused read should report itself and leave the window unchanged.

Right now readRun only records a refusal in m_lastReadError, m_lastReadKind and m_lastReadPath and returns nullopt. Open1Click and Graphics1Click then each call m_dialogs->error with readFailureMessage(), which rebuilds the text from those members. That pairing is fragile. Any path through readRun that skips the dialog leaves the refusal silent, and the stored fields outlive the read that set them. The public lastReadError() also exposes that stale state.

I'll move the report into readRun itself, so it shows the error as soon as readGraphFile gives no data, and then returns the empty optional. readFailureMessage becomes static and takes the path and ReadError as arguments. That lets me drop the three members and lastReadError(). Callers just return or uncheck Graphics1. ReadGraphFile probably goes through readRun too, and its comment should say that a refusal is reported. The messages themselves don't change: the NoCase text names the listing, and other kinds give kNotGraphFile plus describe(error). Tests that used lastReadError() need a look, and they should check that exactly one error dialog appears per refused open or View Mode switch. The writeFile helper that two test files duplicate moves into the shared test header.